When a download finishes, the package file is checked once, but the installer is started later from the bare file path. In the meantime the file stays on disk in a shareable state, so what actually runs may not be the file that passed the check. The package must stay the same from its check until the installer has started, and it must pass its check again when handed over. If it cannot, it should never be started: the download counts as failed and a later start fetches it anew. Packages without a gateway MD5 should not be recorded for later runs.

Right now Poll releases the package file, runs CheckPackage and, if that passes, destroys the workers, records the package and moves to ready. The progress view then builds the installer command line from GetFilePath. Nothing ties the checked bytes to the started program. Between the check and the launch the file is an ordinary path that can be rewritten, swapped or deleted.

I'll open the package through the held-file type in net/held_package.h, which holds it without write or delete sharing, and check it while held. Poll will call HoldAndCheckPackage and keep the result in a new member, held_, guarded by lock_. A new IDownloader method, TakeCheckedPackage, hands that file over in state 4. If the file can no longer be held or fails its check again, it returns null and moves the state to 5. In any other state it returns null. The caller launches by the held file's path and then destroys it, so the file is held exactly until the installer has started. I prefer this to re-checking the path just before launch: a check on a path that nobody holds still leaves a gap before the launch. The destructor also has to drop held_ under the lock.

The failure path becomes ResetForFreshDownload: destroy workers, drop held_, recreate the file at full length, reset segment positions and downloaded_. For a reused package, segments_ is empty, so I return early and the next Start asks anew. HoldAndCheckPackage also reports whether the gateway's MD5 vouched for the file. When there was no MD5, the file probably still has to look like a Windows program to pass. In that case Poll logs it differently and skips RecordPackage, and the RecordPackage comment says it only records MD5-vouched packages. The progress view needs updating: take the package in the ready state, treat null like destroying or failed, and reset it after the launch attempt.

Tests should pin down that the view takes exactly one package per installer start. A package that fails its re-check should go down the download-failure path with no vSoftInstallStart and no command line written. The can't-start test must now hand over a real but non-executable file, since a missing path can no longer be held. The fake downloader needs TakeCheckedPackage with a switchable check result.